In the unattended console install, the progress object is a full in-memory copy of the window's form. It keeps control state that nobody reads, and it is created before the message box exists. Because of that, messages and questions during the run still go through the run environment and not through the front end the run talks to. The console side should be a plain front end. Progress, status, messages and questions should all go through it, and the terminal output should stay exactly as it is today.

Today ProgressForm derives from MemoryForm. The bar and status overrides first forward to the base class to store the value, and the form reads it back through progressValue(), progressMaximum() and progressMinimum() to drive TerminalProgress. During the copy it counts files and bytes. It stops at the status text that comes once the value reaches the maximum, and after that it shows each status text as the line. The only state the console needs is the minimum, maximum and value of the bar. The rest of the memory form is overhead. It also couples the console to the window's form when the run could talk to a narrower interface, probably RunFrontEnd.

I'll replace it with ConsoleFrontEnd : RunFrontEnd. It keeps minimum_, maximum_ and value_ itself and takes a MessageBox& so that show() forwards to it. focusBox() does nothing, because there is no box to focus and the refusal message already names the setting. The copy logic stays the same: copyStart_ is set when the maximum arrives, 100% is forced when value_ >= maximum_, and the status text that follows ends copying_. In runInstallCommand the front end can only be built after ConsoleMessageBox, so its construction moves below that. RunEnvironment then no longer takes the messages, so it needs a check that the run now asks the front end.

The existing test keeps its sequence: byte counts first, then maximum 3, minimum 1, then the values, the file names and finally "注册控件 1/6". It now builds ConsoleFrontEnd with a RecordingMessageBox, which needs the recording_services header. It still has to pin down that the first line starts with "复制文件 0/2，0.0/0.0 MB，0%", that "复制文件 2/2 … 100%" appears, and that the step name follows. Calling setCopiedBytes before setProgressMaximum prints nothing, because copying_ is still false at that point.